When a TCP-gateway port cannot be opened, the "Не могу открыть порт" box shows only the address. It does not say whether the connection was refused or whether the host never answered, so the operator cannot tell a stopped gateway from an unreachable one. The box should name the cause on a second line. When the gateway starts listening again, the program should find it by itself with quiet retries, with no options dialog and no second box. It should record a single "Порт открыт: <address>" event and go on working.

Today the end-to-end TCP tests expect the notice text to be the bare address. Two cases are covered: an address with nothing listening and a host that does not answer. Both expect the same text, so the operator gets the same box for two different faults. I want the cause on a second line, after "\r\n". A refusal reads "соединение отвергнуто (на этом порту никто не принимает соединений)". A time-out reads "нет ответа за 3 с". The time-out wording probably has to follow kTcpConnectTimeoutMs. If that constant changes, the literal in the test would need to change with it.

The second gap is recovery. After a refused open the link stays closed. The tests already check that the ticks keep coming and that the box arrives within 1500 ms, but they do not check what happens once the gateway comes back. Alongside this, the port is tried again on a three-second reopen timer, as the serial statistics test expects. A retry that fails adds no box. A retry that succeeds logs one PortOpened event and does not log PortReopened. Requests the closed port did not take are not counted as requests or as silences. That counting rule belongs to the link statistics and already has its own check there.

For the refused case, I extend the test past the first notice. It starts the TCP simulator on the same host and port, which is the name with the "tcp://" prefix cut off, and waits up to 15000 ms for a PortOpened event. Then it checks four things: the link is open, there is still exactly one notice, there is exactly one PortOpened event, and that event's text is "Порт открыт: " followed by the name. This pins down that the retries stay quiet and that they succeed. For the unanswered host, I change only the expected text. The timing bounds there already show that the time-out decided the outcome.